The statement and summary PDFs give only tables and text, so a period that spans several months shows no picture of how sales went month by month or who sold most. The PDFs should carry charts of sales by month and of the top sellers. It should also be possible to turn the charts off, only to measure what they cost.

Today StatementHeader holds the shop name, the address, the period title and the yymmdd start and end dates. Summary adds up each artisan's line, the balances, the share rule and the warnings, but it keeps nothing per month. The summary PDF therefore has no data for a shop-wide monthly chart. I could re-read every artisan's rows when the summary is drawn, but addToSummary already receives each Statement with its rows. So I add a MonthTally field, months, from model/salesSeries.h, and fill it in addToSummary. For the per-artisan chart, statementPdf can tally s.rows on the spot.

I also add a charts bool to StatementHeader, defaulting to true. statementHeader sets it from st.reportCharts, and its positional brace init has to gain that sixth member.

For edge cases, the monthly chart is drawn only when chartMonths gives more than one month. The rank chart is drawn only when there is more than one bar. With charts set to false, both PDFs leave the charts out completely. Tests should check that the tally sums the rows of all artisans by month, and that a single-month period gets no monthly chart.